With the software renderer, only a picture that exactly fills the window reaches the screen through the window system's own image of the window. As soon as the back buffer is smaller or larger than the window, the present falls back to a GL blit and swap. Scaled and letterboxed pictures, which are common, therefore miss the cheaper route. They should take it too, black bars included, with exactly the pixels the whole-frame present would show. Presenting only what changed, with damage tracking, must still match the frame presented whole at every window size.

Right now the present copies the back buffer's framebuffer to the window with `BlitToWindow`. It binds framebuffer 0 as the draw target, clears to black when the placement leaves bars, and does one `glBlitFramebuffer` over the placement. It uses nearest filtering when the size is exact and otherwise, probably, linear. The window-image route only exists for the exact-fill case. That is why the existing test expects `ReadWindowImage` to fail once the window is opened letterboxed at 80 by 30.

To give scaled pictures the window-image route, the scaling has to happen somewhere I can read back, not only on the default framebuffer. I want one routine that takes the destination framebuffer, where 0 still means the window, and does the same clear-and-blit into either. The context then gets a third buffer beside `cache` and `reference` to hold the scaled picture. `DestroyContext` has to delete that buffer with the other two. I also need to remember the placement that buffer was drawn with: drawable size, position and size. A resize or move then makes a later partial present redraw it whole instead of patching a stale picture.

Partial presents are the delicate part. I could blit each changed rectangle of the back buffer separately to its scaled spot. But with linear filtering and a non-integer scale, a scaled rectangle's edges fall between pixels. Separate small blits would sample and round differently from the whole blit, so the damage check would report window mismatches. Instead, each damage rectangle, in GL window coordinates with y upwards, only scissors the one full-picture blit. Every pixel that gets through is then exactly the pixel the whole blit writes. The bars need no work in that mode, since they do not change between presents at the same placement. The rectangles still need widening enough to cover the filter's reach. I expect that mapping happens at the caller and still needs a look there.

Some edge cases need care. When the picture covers the whole drawable no clear is needed. When scaling down, as with 300 by 150 into a smaller window, linear filtering averages several source texels. Scaling up, as with 64 by 48, spreads one texel over several pixels. Non-uniform aspect ratios give bars above and below or at the sides. The applied GL state must be forgotten before the blit, because the scissor, viewport and colour mask are all touched.

The header comments for `ReadWindowImage` and the damage check should say the image now holds the picture scaled and letterboxed as placed. They should also say the check compares it against the whole picture presented, scaled where it does not fill the window.

The first test keeps the exact case and pulls the comparison into a helper: the image's size is the window size and it equals the presented frame, whose rows are stored bottom first. It then reopens at 80 by 30 with a translucent quad and expects the same equality, plus black at (80, 5) in a bar. The damage-tracking test loops over a filling size, 100 by 90, 64 by 48 and 300 by 150. It reopens each time and uses the size for the half and whole viewports. For each size it expects 16 frames, zero mismatches, zero window mismatches, some window frames, more than 5 partial presents, exactly 2 empty presents and more than 2 cached frames.